The plug-in object's view of its editor drags in the GUI toolkit. TesselPluginEditor derives straight from the toolkit-based editor base, so anything that includes this header, including the plug-in and engine side, depends on the GUI layer. I want the plug-in to know its editor only through the VST 2 editor interface, with the toolkit confined to the editor layer. The editor layer also needs to show a song that the host's session loads, whether or not an editor window exists.

At present TesselPluginEditor inherits from AEffGUIEditor through gui/editor_base.h and reuses its constructors, so the header ties the plug-in to the toolkit. I want to drop that base and keep only TesselEditorLink, pulling in vst2/effect_editor.h instead. The plug-in still has to hand the dispatcher an AEffEditor, so I add a pure virtual vst2Editor() that returns it. The comment says it returns the same object, so the concrete editor in the editor layer probably inherits both this class and the toolkit editor and returns *this. I also add a pure isOpen(), because code that shows a message box over the window needs to know whether the window is open and can no longer ask the toolkit base. One option is a cast down to the toolkit type, but that would bring the dependency back.

Since the class no longer inherits a polymorphic base, it needs its own virtual destructor. I also delete copy construction and assignment, because an editor is not a value. Song loads from the host can happen when no editor exists, so I add a static songFromHost hook next to maker. The library's load-time set-up installs it, and callers must check it for null. Every place that used AEffGUIEditor members through TesselPluginEditor needs a look, along with the concrete editor's constructor. A test should check that the maker's editor returns itself from vst2Editor() and that a null songFromHost is tolerated.